When an XLSX export is stopped from the progress callback, the writer signals this through a made-up value of libxlsxwriter's own error type, -1, which is not one of the library's codes. Converting -1 into that enum may not even be well defined in C++, and it mixes "the user asked to stop" with "the library failed" in one value. I want a stop and a library error kept apart. Stopping should still fail the export with "The export was stopped.", and real errors should still name the cell and the library's description.

Right now fillSheets returns an lxw_error. It returns either a real code from writing a cell or a constant Stopped, defined as lxw_error(-1), when ContinueWork returns false at a progress report row. WriteXlsx then compares the returned code against Stopped to choose between "The export was stopped." and "Cannot write %1: %2". lxw_error is a plain enum from a C header whose enumerators are probably all non-negative. Forcing -1 into it leans on values outside the enum's range, and a future library code could also collide with it. The stop is not an error of the library, so it should not travel in that channel.

I'll give fillSheets a separate out-parameter, a bool that it sets when the callback asks to stop. In that case it returns LXW_NO_ERROR. A distinct return type such as a small struct or a std::optional would also work, but the out-parameter matches the existing *where style and keeps the "return the first library error" contract intact. In WriteXlsx, a non-zero code is always reported as a library error with the cell and describe(code). After that, the stop flag is checked before workbook_close runs, so a stopped export fails with the stop message. The workbook stays owned by the unique_ptr with WorkbookCloser and gets freed instead of closed. The two outcomes cannot both happen, because fillSheets returns as soon as it stops. Other callers of fillSheets, if any, need a look, since the signature changes.

A test should stop the export at the first progress report and expect WriteXlsx to return false with exactly "The export was stopped.". It should also check that a normal run still succeeds and that a failing cell write still produces the "Cannot write" message.